The hum canceller's music-beside-the-mains test covers only the case with no hum. With loud hum present, music near a harmonic should still pass through untouched while the hum is removed. The canceller should judge, per harmonic, how much of its hum estimate is really music.

Today each harmonic's subtraction is scaled by a keep factor. That factor is computed from the block spread, using the rule that music beside a harmonic leaves an error in the two-stage average of about spread·share/4. That is a prediction, not a measurement. I suspect it misjudges the case where hum and music sit together, which is why the test only runs with humLevel 0. I would rather measure the music's effect directly. A steady hum keeps the long average where a still longer average is, while music makes it wander. So each Channel gets slowRe/slowIm, following humRe/humIm with kSlowSeconds, and leak, the smoothed mean square of the hum average's distance from the slow one. The keep factor then compares leak with strength, and kShrink needs retuning to 4.

On the first block, nothing has been measured yet, so leak starts at the whole block's demodulated power and nothing is subtracted. The slower average delays settling. That means the tests need longer runs and later measurement windows, and the music test should add a 3e4 hum level.